When a structure link joins a thing to a relation symbol or fork, the point chosen on the thing can send the link's line out through another link's end mark right beside it. A reader then takes the line as ending in that mark. The point picked should avoid leaving through a neighbouring end's mark, and the comment on FacingPoint should say so.

Today FacingPoint ranks the facing points in this order: use by a link of another kind, then boxes crossed, then boxes passed so near the line reads as their edge, then use, then length. Nothing in that ranking looks at the marks of other link ends near each point. So two points can tie on everything that counts before use, and the shorter or unused one can win even when its line runs straight through a neighbour's arrowhead. The new test belongs after the box checks and before use. It is costly, because the rooms of the other ends have to be worked out for each point asked. For that reason I ask only about the candidates tied at the top of the box ranking.

I check each point two ways: the line as the router draws it, and a straight stretch towards the symbol's point. The route it ends up with is probably one or the other. The header comment should list the new criterion in its rightful place. A test should set up two equal faces, one with a neighbouring end's mark in the way, and expect the clear point to be picked even when it is longer or already in use.